When a scene node is deleted outright, not detached, its parent keeps a child slot that now points at nothing. Descendants that something else still holds keep pointing back to the deleted node as their parent. Walking or resetting the scene afterwards then trips over the empty slot or the stale parent. A deleted node should leave its parent cleanly, and its held children should have no parent.

Today `INode::SetReference` on a child reference just overwrites `children_[i - kFirstChildRef]` and sets the new child's `parent_`. It never clears `parent_` on the node that was in the slot before. Deleting a node goes straight through `ReferenceTarget::DeleteMe`, so the parent's child reference is probably nulled but the slot stays in `children_`. Any surviving descendant keeps `parent_` pointing at the dead node. I add an `INode::DeleteMe` override that first finds `this` in the parent's `children_` and calls `RemoveChild`, under `HoldSuspend`. A `deleting_` guard makes a re-entrant `DeleteMe`, triggered while leaving the parent, return early. In `SetReference` I clear the old occupant's `parent_`, but only when the slot really changes and that node still points to `this`.

`ResetScene` assumes every child slot holds a node. I make it erase a null slot instead of dereferencing it. The test should build parent, child and grandchild, with the grandchild held by an outside target, then delete the child outright. It should pin down three things: the parent has no children, the name lookup fails, and the grandchild's parent is null. It should also confirm that `ResetScene` afterwards empties the root.